The interruptible way of moving large float64 blocks lives only inside NDArray. Its zero-filling constructor and its contiguous copy each carry their own chunked loop that polls for cancellation, so other code that copies or clears basis-sized arrays cannot reuse it. The sector-walk helpers also keep their own row-major stride routine and their own "contiguous or copy" helper, which duplicate what the array already knows. I want one shared, chunked copy and fill that any caller can use, and want stride and contiguity queries to come from the array itself.

Today the array source file has a private `row_major_strides` that returns `std::ptrdiff_t` strides and counts a zero-length axis as 1. The `Uninitialized` constructor uses it after `checked_count` has bounded the size. Two loops do the chunking. The zeroing constructor fills `max(size_, 1)` elements in blocks of `1 << 15` and calls `poll_cancel` after each block. `copy()` runs the same loop with `memcpy` on its contiguous path. The sector-walk code has its own `basis_strides`, which is unsigned, multiplies by the raw axis length, and pops the OM axis. It also has a free `contiguous(basis)` that returns the array or a copy of it.

The real need is the chunked copy and fill. Work that builds or clears a large basis outside NDArray, for example filling the conserved rows of a basis known to be zero elsewhere, needs the same cancellation behaviour. Copying the loop a third time would spread the block size across files. So I am moving the two loops into free functions next to the array, `copy_polled` and `fill_polled`. The block size becomes a header constant, `kPollChunkElements`, kept at `1 << 15`. The constructor and `copy()` then call these functions, and both keep the element counts they use today.

I am folding the stride code into one template over the integer type, so there is a single loop. The constructor asks for `std::ptrdiff_t`, and a new member `NDArray::row_major_strides()` gives `std::size_t` strides for the array's own shape. The member does not depend on the array's actual strides. I considered keeping `basis_strides` and having it call the member, but the only thing it adds is dropping the OM entry. Every caller indexes the strides by edge position below `n`, so a trailing OM stride does no harm. `contiguous()` becomes a one-line member for the same reason, and the free helper goes away.

There are edge cases to check. The shared version counts a zero-length axis as 1, while `basis_strides` multiplied by the raw length, so strides can differ on an empty axis. An empty array has no elements to read, so this is probably harmless, but the callers need a look. The unsigned strides are computed only for shapes that passed `checked_count`, so they cannot overflow. With a count of zero, both polled functions skip their loop and never call `poll_cancel`, which matches how `copy()` behaves today for an empty array. The constructor still passes `max(size_, 1)`, so a zero-size array still has its single element cleared. The last chunk is `min(kPollChunkElements, count - i)`, so counts that are not a multiple of the chunk size are handled.

Other code has to change with this. The sector-walk header and source lose `basis_strides` and `contiguous`. Their callers in the overlap and X-symbol code switch to `row_major_strides()` and `.contiguous()`. The header gains a `for_each_conserved_row` template that builds its walk from `row_major_strides()`.

Tests should check that `row_major_strides()` matches `strides()` for a fresh array, including one with a zero-length axis. They should run the polled copy and fill with counts of zero, exactly one chunk, and one more than a chunk, and compare the output to `memcpy` and `fill_n`. They should confirm that a default-constructed array is still all zeros and that `copy()` of a large contiguous array is exact. Existing overlap and X-symbol results should stay the same.